Stopping or pausing a running sale or feed is tracked today through engine-wide flags. The feed worker has to clear them when it starts, and a stale automatic-pause flag could turn an operator's stop into an autostop. When an operation ends, nothing records which caller's request it belonged to, so the RPC side cannot send each completion only to the request that started it. A stop ask also cannot say whether anything was running or whether a stop was already pending. I want stops, their origin and completions tied to the individual operation and its request.

Right now `Operations` knows each running entry's kind, transaction, parked and finishing state, and nothing else. The stop side lives elsewhere. The engine keeps `pauseRequested` and `autoPause` as shared flags, and the feed worker resets both on entry. Flow start is gated by `admitFlowStart`/`endFlowStart`, which sit outside the ticket that represents the flow. The RPC layer can see a completion signal fire, but it cannot tell which request the operation belonged to. It also cannot tell whether the stop it asked for reached a live operation or was a no-op.

The underlying cause is that the stop request and the request identity are stored beside the operation, not on it. So I am moving both into `Entry`. Each entry gets `stopAsked` and `stopAutomatic`, set by `askStop(kind, automatic, &transaction)` under the operations mutex. The loop then polls `ticket.stopAsked()` in place of a global flag. `askStop` returns `NotRunning`, `Asked` or `Already`, so the caller can answer the client honestly and gets the transaction id back for follow-up. The feed worker's reset of the shared flags becomes unnecessary, because a fresh entry starts with clean flags.

For the request identity, I could pass an id through every `transaction...Start` call. Instead I use a thread-local `RequestScope` that the RPC handler opens around its call, and `add` copies `currentRequest` into the entry. This keeps the engine's signatures unchanged. Operations the engine starts on its own get an empty request. Completion signals are emitted from worker threads, so slots need to know whose end they are seeing. `Ticket::announce(body)` sets a thread-local `Announced {kind, request}` around the emit, and slots read it through `Operations::announced()`. The outer value is restored by a scope guard even if the body throws, so nested or later announcements on the same thread stay correct.

The stop hold replaces the separate admit counter. `Ticket::holdStop()` marks the entry as holding off the engine's stop. It fails once `refuseStopHolds(true)` is in effect, and `openFlowTransaction` then reports the engine as stopping. `letStop()` drops the hold on failure, and `stopHeld()` lets the engine's stop wait for it. Edge cases: a parked operation is not a target for `askStop`. A request that takes up a parked operation should become that entry's request. Tickets with no owner answer false and do nothing.

A stop is only meaningful once the operation has actually reached the board. `actionTaken(transaction)` marks the entry `begun`, and `waitBegun` waits on the `released` condition until the entry is begun, parked or gone, bounded by a deadline. For that to work, `finish()` must also notify `released`. The engine side needs several changes to match. The sale and feed loops check the ticket's stop flags. `openFlowTransaction` takes the ticket. The old 5 ms `FlowPollInterval` loops fold into one `waitBounded` helper. Every completion emit gets wrapped in `ticket.announce`.

Tests should cover the following. Asking a stop with nothing running gives `NotRunning`, and asking twice gives `Asked`, then `Already`. An automatic ask is reported by `stopIsAutomatic` and does not leak into a later operation. `holdStop` fails after refusal. An operation admitted inside a `RequestScope` announces that request on its completion, and one admitted outside it announces an empty one. `announced()` is restored after `announce`, including when the body throws. `waitBegun` returns true after `actionTaken` or park, and false once the deadline passes.